Writing a file goes through a temporary file whose name is just the target plus the process id, opened with truncation. Anything already under that name, including a link, is written through. The resulting permissions also depend on the user's umask. Nothing stops a reader from taking on an input of 2 GB or more, and the tool can write an attachment that large even though the player will refuse it. Writes should never go through something already lying around, should get fixed permissions, and oversized files should be refused with a clear German message.

Today the POSIX WriteFileAtomically builds `path + ".tmp" + getpid()` and opens it with O_CREAT|O_TRUNC. For an executable the mode is 0777, otherwise 0666, and the umask narrows it. The Windows version does the same with _O_TRUNC. A name that can be predicted, opened without O_EXCL, follows whatever sits there. Quoted and ThrowFileError are copied into each platform file's anonymous namespace.

On POSIX I draw a random hidden name from RandomTempName. It uses getrandom, with the clock, pid and a counter as the fallback if the kernel gives no bytes. I open it with openat, O_EXCL and O_NOFOLLOW, mode 0600, relative to a folder fd. I retry up to 100 times on EEXIST and stop on any other errno. Opening exclusively means a clash or a planted link never gets written through. Because the file is renamed into place, a link at the target itself is replaced, not followed. The bits the caller asks for must end up on the file regardless of umask, so the bool parameter becomes a small FileMode with kDataFileMode and kProgramFileMode, and WriteAttachment passes kProgramFileMode. I add an overload taking a folder fd for callers that hold their folder open, probably the own-folder code. Windows gets a counter name with _O_EXCL and ignores the folder fd. The shared helpers move into the header.

InputFile now closes its handle and throws TooLargeText when st_size exceeds kMaxInputBytes. BuildAttachment sums player, info and block sizes in 64 bits and refuses a total above kMaxInputBytes. Tests should pin down these points:
- a link pre-placed under a temp name is left untouched
- a link at the target is replaced
- the mode holds under a restrictive umask
- oversized inputs and attachments are refused with their messages